The text form of an evaluation result can be stale or missing. Numeric results put off writing their text, and every place that reads or edits the result string has to remember to bring it up to date first. Places that forget it see old text. The result text should always be current whenever anything reads or changes it, with no separate step for callers to remember.

Today gResult keeps resultStr as a plain member, and its text can lag behind the numeric value until WriteDeferredText runs. EvaluateExpression calls it on the way out. NegateAndCheckType calls it before it puts a '-' in front. Everyone else reads or assigns resultStr directly: statements, functions, FormatInteger and FormatFloat targets, StoreResultInSlot, the MAT ValueOperand and the tests. So correctness rests on each of them running after a flush. A read that comes before one, or a write that a later flush then overwrites with stale deferred text, gives wrong output. One explicit flush at the end of EvaluateExpression does not cover this.

I'll put the flush behind a single accessor, Text(), and route every read and write through it. The deferred text then gets written at the moment it is needed, and the explicit WriteDeferredText calls in EvaluateExpression and in negation can go. Text() hands out a mutable reference, so any pending deferral probably has to be settled before a caller assigns to it, or a later flush could clobber what the caller wrote. I still need to check that inside Text(). Every user of resultStr in other files has to switch over.

Tests should check three things. Reading the text right after a numeric evaluation gives the formatted number under the numWidth and decimals settings. Negating a deferred number gives "-" followed by its digits. Text written through the accessor is not replaced later.